When a CSV file has two problems, the error reported is not always the one that comes first in the file. If a later record has an open quote, invalid encoding, an overlong record, or too many fields, that error can win over an earlier row whose text its column type cannot read. Errors should come out in file order, so users fix the first problem first and the results are predictable.

Right now read_records runs the scanning loop, and any fault it meets propagates straight out. Rows already scanned but still buffered have not reached the column builders, and those builders are the only place that finds an unparsable value. So a bad value sitting earlier in the file is never checked, and the later scanner fault wins. The same happens in the extra-fields check: with ExtraFields::ERROR it throws too_many_fields without first handing over the rows before it. My fix is to move the loop into a separate scan_records and have read_records catch ErrorInfo. For UNTERMINATED_QUOTE, INVALID_ENCODING and RECORD_TOO_LONG it calls flush() and then rethrows. If a column fault turns up during the flush, that fault replaces the scanner one. The too-many-fields path calls flush() before it locates and throws. I filter by kind rather than flushing on every error, because a read failure or a changed file is not about data order, and flushing there could mislead.

Encoding is the hard case. A fault found inside a pulled block would be thrown before the earlier bytes ever reach the scanner. The text stage therefore has to hand on the bytes before the fault, remember the fault, and raise it only when more is asked for. Input::append then has to stop when the stage reports it is stalled. Tests should pin down the order in each case: an unparsable value followed by an open quote, by an invalid byte in the same block, by an overlong record, and by an extra field under ERROR. Each should report the column error. When no earlier value is bad, each should still report its own fault, at the right line.